Static field-map constructors accept bad grid geometry without complaint, such as zero or negative mesh spacings or length. They then fail much later or give nonsense fields. Every field-map type, the 2D magnetic map included, should reject invalid geometry at construction with a clear `std::invalid_argument` naming the constructor.

The 2D magnetic map constructor already checks that Br and Bz share a shape and are non-empty, and throws `std::invalid_argument` prefixed with "Static_Magnetic_FieldMap_2d()". After that it builds `Bfield` from interleaved (Bz, Br) pairs. It never looks at the spacings `hr_`, `hz_` or at `length`, so a zero spacing or a bad length goes through to grid setup and interpolation. The 3D electric and magnetic maps are getting the same guard, one shared helper `StaticMaps::require_geometry(x0, y0, hx, hy, hz, length, where)`. I want the 2D map to use that helper too, so the rules and the message stay uniform, rather than writing a separate check here.

The 2D grid has no x0/y0 origin and only two spacings, so I pass 0.0 for the origins and `hz_` for both the y and z spacing slots. This works if the helper only requires finite origins and positive, finite spacings and length. Its exact conditions still need a look. The call goes after the shape and emptiness checks, so those errors come first. Tests should check that hr or hz ≤ 0, a NaN spacing, and a bad length each throw `std::invalid_argument`, and that valid input still builds.